The referentiel loader tests have grown into a second copy of checks made elsewhere. Three tests re-prove things that probably already have a single owner: handing stored modifications to a replay object, reading one act from its index offset down to a phase price, and rejecting a flipped byte by CRC or a missing directory. When any of those behaviours changes, several files must be edited together. I want this file to keep only what no other test pins down: loading every table, refusing damaged files with their code, and the version handling of the modification file. Real coverage must not be lost.

Today this test file builds a sample referentiel with ConstructeurReferentiel and checks the load from several angles. StoredModificationsAreReplayedByWhomeverTheLoadIsGiven defines its own RejeuModifications subclass, RejeuEnregistre. It records the table count and the number of ModificationSeuil rows it is handed, logs each act code with its short label, and returns configurable codes so the test can show that KPX_CR_CONSTRUCTION and KPX_CR_DONNEES_INCOHERENTES come back unchanged. ReadsAnActOnlyFromItsIndexOffset walks an act from its Index row through the activity, the phase and the history to a unit price of 25.5. It then shows that an offset shifted by three bytes gives KPX_CR_LECTURE. ChecksTheFileCrcAndReportsAMissingFile flips one bit at byte 150 of table_v2.kpx and expects KPX_CR_CRC, then loads an empty directory and expects KPX_CR_OUVERTURE_FICHIER.

The trouble is duplication, not a defect. The act tests are being reorganised at the same time. Whole acts are meant to round-trip through the sample's canonical-source test, and versions and children are meant to be found by the act queries. The CRC arithmetic belongs to the Lecteur/Ecrivain tests. So the price walk and the offset check here repeat the same layout knowledge a third time. The replay test also ties this file to the RejeuModifications interface, which is a large surface to carry for one scenario.

I could trim each test instead, for example keep the replay test but drop its refusal half. That still leaves this file maintaining a hand-written fake of the replay interface and acting as the owner of act decoding. I would rather delete the three tests outright and leave LoadsEveryTable…, RefusesDamagedOrIncompleteFilesWithTheirCode and the modification-file version test untouched, since those check what only the loader decides.

Deleting is only acceptable if the behaviours are still covered somewhere. Before removing each test I need to check four things:
- Replay delegation, including propagating a refusal from appliquerModificationsReferentiel or appliquerModificationsActe, is tested next to the replay code.
- A bad act offset yielding KPX_CR_LECTURE is covered by the act record tests, probably among the refused records.
- A whole-file CRC mismatch reaching KPX_CR_CRC is exercised, ideally through the damaged-files table in this file.
- The missing-directory code KPX_CR_OUVERTURE_FICHIER is covered, which I am least sure of. If it is not, a case belongs in RefusesDamagedOrIncompleteFilesWithTheirCode rather than in its own test.

With RejeuEnregistre gone, the includes for referentiel/NiveauActe.h and referentiel/RejeuModifications.h serve nothing here and should go. The anonymous namespace stays because versionAutre is still in it. I also need to look at whether std::vector, std::unique_ptr and the lireOctets/ecrireOctets helpers are still used by the remaining tests, and drop whatever is left dangling so the file compiles cleanly.

No new test is needed. The check is that the remaining suite still passes and that every error code the three deleted tests asserted is still asserted somewhere. That includes KPX_CR_CRC, KPX_CR_LECTURE, KPX_CR_OUVERTURE_FICHIER, and the refusal propagation through a replay. I will confirm each one before deleting.